Two gaps in lookup/array conformance need closing. First, ROWS and COLUMNS given a multi-area reference such as ROWS((A1:A2,C1:C2)) should return #REF!, as Excel does, because several areas have no single size. Second, the file conformance cases do not exercise SORT at all. SORT with several sort keys, each with its own order, needs to be pinned down, as do an out-of-range key column and sorting a computed array. Spreadsheets that rely on these forms must get Excel's answers.

In `Extent`, ROWS and COLUMNS evaluate their argument. If a problem comes back other than #VALUE!, they return it. Otherwise they go on to build a matrix and report its size. Nothing there treats a union reference specially. So `(A1:A2,C1:C2)` probably produces some count or an error other than #REF!, where Excel says #REF!. The fix belongs right after the existing problem check. I will test whether the argument node is a `FormulaReference` whose operator is `FormulaReference::Op::kUnion`, and if so return `ErrorResult(kErrorRef)`. I prefer checking the syntax to trying to make matrix building reject multiple areas. The error is about the shape of the reference, not its values. Single-area forms, including plain ranges and whole columns like ROWS(A:A), must be left untouched. I still need to check whether the surrounding parentheses reach `Extent` as the reference node itself or wrapped in another node.

For SORT, I will extend the existing FILTER/SORTBY test and rename it to reflect that. The cases to fix are these. SORT(A1:B10,{1,2},{1,-1}) must honour a separate order per key and give 9 at row 2, column 2. With {1,2} and no orders, both keys default to ascending and the same cell gives 4. A key column of 3 on a two-column range must give #VALUE!. SORT over D1:D6*-1 must work on a computed array, with -60 coming first.

The #REF! case goes in the index/positions test beside the other ROWS and COLUMNS checks, so that plain ranges and the union form sit side by side. Elsewhere, the typed-formula tests and the file lookup function table are changing alongside this. I will recheck those cases once the `Extent` change is in place.